The loan-rate solver has hand-picked test cases, but nothing checks its behaviour across the whole range of inputs it accepts. We need confidence that any amount, instalment and term that passes the input limits is handled within a bounded number of evaluations. The solver should either return a positive, finite rate whose present value matches the amount, or, for payments at the beginning of the month with the instalment at least the amount, report that no rate exists. A regression in convergence or accuracy on unusual magnitudes would otherwise go unnoticed.

FindLoanRate takes an amount, instalment, number of months and payment timing, and returns a status, a monthly rate, an annual percentage and an iteration count. The existing tests cover particular cases: a starved search that reports NotConverged, and nearly interest-free loans with tiny rates. What is missing is a sweep showing that the search holds up for every input that clears the validation statuses InstalmentBelowHalfPercent, PaymentsNotAboveAmount and PaymentsTooLarge.

I want a seeded property test. A fixed seed on std::mt19937_64 keeps it reproducible, so that needs the random header. Amounts are drawn log-uniform over many decades and terms down to fractional months, both rounded to four decimal places like currency. The instalment sits slightly above amount divided by months, so the total paid just exceeds the amount. On every third case the excess is pushed down toward 1e-15, because that is where the rate nearly vanishes and a root finder is most likely to stall or lose precision. The rest use a plain uniform excess. Timing alternates between cases. Inputs that fail validation are skipped. I also assert that more than 10000 cases actually reach the search, so the test cannot pass on nothing.

For each searched case I require at most fifty iterations. NoSolution is allowed only when payments come at the beginning of the month and the instalment is at least the amount, since the first payment alone already covers the loan. Otherwise the status must be Ok with a positive monthlyRate and a finite annualPercent, and the instalments discounted at the returned rate must match the amount to within a relative 1e-12. InstalmentPresentValue is the independent check for that last point.

Failure messages reuse the existing RateCase and Describe helpers, so a failing draw prints its inputs and can be copied into a targeted test. The bool in RateCase follows the beginning-of-month timing. If the bound of fifty or the tolerance fails on some draw, the solver itself probably needs work, not a looser test. That needs checking when I run it.